Opening the highlighted entry in its editor only works from inside the entry list window, because the code that picks the right editor and shows it lives there. Other parts of the shell need the same "open this entry for viewing/editing" step without duplicating it. Also, the editor is currently shown without being laid out for its size first, so it can appear with a stale layout. Behaviour should otherwise stay the same.

Today Title::show_addentry_or_savewebpage hides the title window and then does everything itself. It sets the command bar's focused button to button_details and puts current_entry into mode_edit. It then picks an editor from the entry's web/file flags and its trimmed transaction text: AddEntry, SaveFileReference, SaveCallNotes or SaveWebPage. For the first two it loads the entry first. It sets current_screen, fills the editor's display, and shows and raises it. For a transaction it retitles the window and focuses security_name_textbox if that box is visible. None of that depends on the Title instance except the initial hide, so it cannot be reached from anywhere else.

I'll lift everything after the hide into a free function, open_entry_in_its_editor, placed beside the command bar code and declared in its header. Title keeps its hide and calls it. I'll carry the chosen screen code in a local and test that code rather than comparing the name string to "AddEntry". It also keeps current_screen assigned in one place. Before showing, I'll call editor->handle_resize so the widget lays out for its current size. The command file then needs core/codepage.h, probably for trim_blanks.

The early return when s.screen(name) yields nothing still leaves current_screen and the mode changed, as now. I'm keeping that behaviour.

A test should open each of the four kinds of entry and check current_screen and which editor becomes visible. It should check that only the transaction editor gets the "View / Edit Transaction" title and the security-name focus, and that the entry list hides before the editor opens.